The window tests share one window and two simulated trackers for the whole run, so every test depends on the state the previous one left behind. Several tests end by undoing their own edits, one answers a box "whatever an earlier test left pending", and another guesses which tracker is connected. A single test cannot be run alone, and reordering or adding a test can break its neighbours. Each window test should start from a fresh tracker and window, pass in isolation and in any order, and not touch the user's real backups folder or file-dialog settings.

Right now initTestCase starts two TrackerSimulators, a vendor one called first with Soft set to v0.9 and a plain one called second. It builds a PortListing of both plus ten decoy "Modem" ports and creates a single WindowUnderTest. init only waits until the list is loaded. So the whole suite is one session. applyAsksBeforeSilence… puts AddrType and TxProtMask back and refreshes. pendingChangesOutliveAModeSwitch and serialMonitorShowsWhatTheTrackerSends click buttonAdvanced again to leave expert mode. closingAsksAboutPendingChanges reopens the window and toggles the mode back, and it has to ask second->peerOpen() because the port-switching test may already have moved the link. The final test even holds a BoxAnswers(Yes) "whatever an earlier test left pending". None of them can run alone.

The fix is to move the fixture into init and cleanup. init builds a fresh vendor tracker with the same Soft value and a listing of only that tracker plus the decoys. cleanup resets ui, listing and first in that order, so the window goes before the port it talks to. Many tests set tracker parameters before the window first reads them, so init cannot open the window itself. I'll add a small openWindow helper that creates the window and returns whether it loaded within the same 15000 ms as before, and each test calls QVERIFY(openWindow()) once it has prepared the tracker. That also replaces the refresh-and-wait that applyAsks… and keyboardAlone… use now. They can simply set parameters and then open. All the restore-at-the-end blocks and the leftover-box answer go away.

The second tracker is only needed by pickingAnotherPortSwitchesTheLink. It becomes a local TrackerSimulator, and that test resets the listing to both ports before opening. PortListing needs a set method for this, which I still have to check or add in the support code. The decoy ports drop out of that listing, which is fine there. The help test needs no tracker at all, so it empties the listing and builds the window directly. Then nothing is read while the dialogs are up. closingAsksAboutPendingChanges can simply use first.

A fresh window per test means a fresh run of the program's side effects: backups written and QFileDialog settings saved. With one window that stayed hidden. With many it is worse, and it should never have touched the user's folders. initTestCase will own a QTemporaryDir and point XDG_DATA_HOME and XDG_CONFIG_HOME into it. It has to be set before any window exists, and that holds because windows are now created only inside tests. It is probably enough on Linux. Other platforms would still need a look.

One edge case is the width check in outcomeIsReadWholeAndGoesWithTheNextAction. A window created moments ago may still be settling its first size, so comparing width() before and after could fail on timing rather than on the label. I'll flush posted LayoutRequest events and compare minimumSizeHint().width() instead. That is what actually shows a long file name pushing the window wider.

Each test should now still assert what it did before. The check that matters is that any single test, run by name, passes, and that the suite passes in reverse order too. The opening messages in findsTheTrackerAndShowsItsParameters must still list exactly "Waiting for device..." and the connection line. That holds only because every test now gets its own window.